A sample's playbacks cannot be placed by show time today. The engine's cue sheet needs each channel's length, whether it repeats, and for samples how many voices it allows and where each voice stands, and it needs a way to set those voices back. Starting a sample also goes past the cue sheet, so it is never recorded and always sounds, even when the show is only being rehearsed.

The sample channel keeps a ring of voice frames (voices_, first_, count_, bounded by maxVoices_), knows its length in frames_, and has a loop_ flag. None of that is visible to the cue sheet: the base cChannel only reports a length through lengthFrames, and its voicePositions and setVoices defaults do nothing. So I override shape() to report the length, loop_ as repeats, and maxVoices_ as voices, all marked known. I add voicePositions() to walk the ring from first_ for count_ entries, oldest first as the base comment asks. I add setVoices() to rebuild the ring from index zero. When more frames are given than the sample has voices, I keep the newest maxVoices_, because those are the ones that would still be playing. Each frame is clamped to frames_ so a restored voice never points past the sample's end.

BASS_SamplePlay has to go through cued with eCue::voice, the way pause and stream play already do. That way each new voice is written on the cue sheet, and it only starts when the engine says to act. A test should show three things. Voices read back oldest first. Passing too many frames to setVoices keeps only the newest. A rehearsed play leaves the sample unstarted.